The form encoding code sits under protocol/ but declares itself in the tavrel::online namespace, so callers have to reach into "online" for protocol helpers. It also carries its own hex digit table and hex-value parser, which are copied again in the settings key escaping code. The form helpers should live in tavrel::protocol, and both places should use one shared hex routine. Encoding and decoding results must stay exactly as they are.

Today UrlEncode writes each escaped byte as '%' plus two characters taken from a file-local "0123456789ABCDEF" table, indexed by the high and low nibble. UrlDecode reads the two digits after a '%' through a local HexValue, which accepts 0-9, A-F and a-f and returns -1 otherwise, and it rejects the input if either digit is invalid or fewer than three characters remain. EscapeKeyText and UnescapeKeyText in the settings key code repeat the same table and the same parser almost word for word. I want one shared header, text/HexDigits.h, providing UpperHexDigits and HexDigitValue, and I'll drop both local copies. I'm not merging the two escapers themselves, because their plain-character sets and their '+' handling differ. Only the hex step is truly the same.

The shared helpers must keep the current contract: uppercase output, decoding that accepts both cases, and a negative result for anything else. That way the existing high < 0 || low < 0 checks stay correct. The helpers are called unqualified from both tavrel::protocol and tavrel, so I need to check which namespace the header declares them in. The namespace move also means FormEncoding.h and every caller of UrlEncode, UrlDecode and ParseFormPairs probably need updating from tavrel::online. Tests should pin down uppercase %XX output, decoding of lowercase escapes like "%2f", rejection of "%G1", and rejection of a truncated "%4" at the end of the input.